The store monitor detects commits only by watching the write-ahead log index header in the "-shm" file. A store that commits in rollback mode, with a stale index left beside it, goes unnoticed. Such commits should be reported as commits too.

Right now StoreMonitor::indexHeader opens indexFile_, reads the first 96 bytes, and returns them as IndexHeader. These are the two copies of the WAL index header. Comparing the result with lastHeader_ is what tells a real commit apart from file changes that committed nothing. The gap is a commit made without the log. The database file changes, but the leftover "-shm" does not, so the header compares equal and the commit is missed. SQLite bumps the change counter at bytes 24 to 27 of the database header on such a commit. I want that counter inside the compared value.

I'd rather grow IndexHeader to 100 bytes than track a second optional next to lastHeader_. The equality check then stays a single comparison. To do that I keep a databaseFile_ path and add a small read-at helper. The 96 index bytes go at offset 0 and the 4 counter bytes go after them. If either read falls short, the result is nullopt. That means the existing test now needs a database file at least 28 bytes long before it starts. It should also overwrite only the counter and expect a third look reported as committed.